An error reply like {"code":500,"msg":"内部错误"} with no post list currently fails the Guba stock-posts parser with the server's message. The sector parser does the same. A reply that lacks the parser's own item array is malformed whatever its code says, so these parsers should report "Invalid response". Parsers should agree on this across every error shape.

Today ParseGubaStockPosts passes an error envelope's msg through even when the reply has no data at all. Yet {"data":{}} without a code already fails with "Invalid response". So whether the server's text reaches the user depends only on whether a failing code is present, not on whether the reply has the shape this parser reads. Guba posts live in "data.items". I want the envelope's message only when a failed code comes with an empty "data.items". Every other record-less error reply, including a text code like "500", should fail with "Invalid response". The sector parser under HTTP 500 gets the same "Invalid response" verdict.

I could keep the simpler rule that any failing code surfaces msg. But that hides malformed replies behind a plausible-looking server error and breaks with the per-parser expectations the shared envelope table now pins down. The forum-posts row there expects the envelope's text only for the {"items":[],"total":0} body. The existing single case here should change to "Invalid response". The transport-failure and plain "Invalid response" checks stay as they are.